For letters of a script that needs a font's own shaping tables, the list of fonts that hold them can include fonts the text layout will never use for that script. Only fonts whose substitution table lists the script should count, so the list agrees with what the layout actually does.

Today `FontCoverage::HoldersOf` works only from the index of letters that the font configuration keeps for each font, and it never opens a font file. For a shaped script the documentation says a letter counts as held by fonts "with those tables", but that is vague. The index probably cannot tell whether a font's GSUB actually has the script. Yet the layout sets such a script only in a font whose table of substitutions lists it, and it tries every font on the machine before it gives up. So a font that has the letters but lacks the script in its GSUB is reported as a holder, and callers are misled. The fix is to read the script list in GSUB for the fonts the configuration names as candidates for that script. That means opening those files and only those, so other scripts keep their index-only path. A font with a GSUB table that has no entry for the script must not count, and probably neither should one with no GSUB at all. A file that fails to open should probably not count either. The class must still be safe on any thread. I will rewrite the class comment and the `HoldersOf` comment to say this.

A test should use a font that covers the letters but whose GSUB lacks the script. It should check that this font is not returned, and that the letters then land in no holder if no other font has the script.